Printing and exporting the selected entry each carry their own copy of the same preparation: picking the selected entry, opening its locks (a folder's own lock too) and saving an edit still open. The two copies can drift apart, and both should prepare the entry identically.

Today exportSelected takes the one-entry list from selected() and returns if it is empty. It then asks area_.state().locks.open for the entry, using Reach::Contents for a folder and Reach::Entry otherwise, and returns if that fails. Next it calls area_.saveCard(), restores the override cursor and hands the entry to transfer::exportAsked. print opens with the same steps and comments, only saying "prints" where export says "exports". I want one member on ModifyMenu that does this preparation and that both callers use.

selected() alone cannot carry the lock outcome, so the new member returns std::optional<ListEntry>. It is empty when nothing is selected or a lock stays closed. The entry goes back by value because the list it comes from is local. Export then binds a reference to the held value. The header needs <optional>. Tests should check three things. With nothing selected, export does nothing. A folder whose own lock is refused aborts before any dialog. An unsaved edit is saved before the export dialogs appear.